`inspect.signature` and the tools built on it, such as `help()`, IDEs and doc generators, cannot read the methods of `FuzzingServer`. `__aenter__`, `__aexit__` and `get_result` give no usable signature today, and neither does the class. Other extension classes in the module have the same gap. Each of these methods should report a proper signature, with `self` positional-only and the `__aexit__` parameters defaulting to `None`. The class should report an empty one, as the interpreter's own uninstantiable types do. Docstrings and behaviour must stay the same.

Right now `export_fuzzing_server` defines the three async methods as nanobind lambdas. Each takes an `nb::sig` string and a docstring. `__aenter__` casts the handle to `FuzzingServer&` and wraps `aenter(server.inner(), PyRef::borrow(self))` in `make_coroutine`. `__aexit__` takes three `nb::handle` arguments that accept None and default to it, then ignores them. `get_result` wraps `get_result(server.inner())`. The `nb::sig` text only feeds nanobind's own signature machinery. The resulting function objects carry no `__text_signature__`, so `inspect.signature` fails on them. The class docstring has no signature line either, so asking for the class's signature also comes back empty-handed.

The fix I'm going with is to define these as plain CPython methods in a `PyMethodDef` table. Each docstring starts with the standard `name($self, /)\n--\n\n` header. CPython then builds `__text_signature__` from that header and strips it from `__doc__`, so the visible docs keep their current wording. I'll use the same shared helpers the other converted classes use, from a common methods header: `py_boundary` for exception translation, `self_of<T>` to reach the C++ object, `bind_fastcall` for argument binding, `as_cfunction`, and `add_methods` to attach the table to the nanobind class. I could instead try to generate a `__text_signature__` on the nanobind functions afterwards, or keep `nb::sig` and hope tooling reads `__nb_signature__`. Both are fragile and out of step with how the rest of the module is moving. Plain method tables also look exactly like built-in methods to `inspect`. The class docstring gets a `FuzzingServer()\n--\n\n` prefix so the class reports an empty signature too.

The argument shapes need care. `__aenter__` and `get_result` take nothing, so METH_NOARGS fits. `__aexit__` has to accept the three exception arguments positionally or by keyword, each optional and each allowed to be anything, None included. I'll give it METH_FASTCALL | METH_KEYWORDS and `bind_fastcall<3>` with zero required parameters, and discard the bound values as before. Its text signature states the `None` defaults. A call with a fourth argument or an unknown keyword should still fail with a TypeError, which I expect `bind_fastcall` to raise. That needs checking. `__aenter__` must still hand the coroutine a borrowed reference to `self` so it can return the server itself.

One thing gets lost: text signatures carry no return annotations. The `-> FuzzingServer`, `-> bool` and `-> list[CaseResult]` hints that lived in `nb::sig` go away at runtime. If the project ships type stubs, they probably need to keep those annotations, and that needs a look. The `port` and `address` properties stay as `def_prop_ro` with the same docs; only how the chain starts changes.

Separately, this file calls `runner::to_header_map` when parsing the request head. The header-map helper now lives in the `http` namespace, so the call becomes `http::to_header_map`. That header is already included. Error handling around the result stays the same. I also need to include the methods header.

Tests should check the signatures, not the implementation. `inspect.signature(FuzzingServer.__aexit__)` should show `_exc_type=None, _exc_value=None, _traceback=None` after a positional-only self. `__aenter__` and `get_result` should show only a positional-only self, and the class itself should give an empty signature. `__doc__` must not start with the signature header. `__aexit__` should work with no arguments, with three positionals and with keywords, and should raise TypeError for extra arguments. The existing end-to-end run should still return results through `get_result` and raise FailureError on failing cases.